The activity table, which decides whether a process shows in an "activity only" listing, is tied to the engine's process record and to Windows FILETIME. It cannot be built or tested apart from the engine and platform headers. It should work on plain, platform-neutral process facts, with unchanged behaviour.

Today the ActivityTable header pulls in the engine and platform types. Its CheckActivity and Store methods take a CKestrove::CProcessEntry, and ActivityRecord keeps user and kernel times as FILETIME, compared half by half through a SameTime helper. I want the table to depend only on a neutral process-facts type from the snapshot layer. That type carries an id and 64-bit user, kernel and creation times. So the stored times become std::uint64_t and equality becomes a plain compare. The implementation file and the tests both need to follow.

The tricky edge is the "no creation time" rule. The old code treats the process as unknown when either 32-bit half is zero, not only when the whole value is zero. I keep that exactly by masking the low half and shifting out the high half. The tests need a small helper that builds ticks from low and high halves. They should still pin down that {0,0}, {0,7} and {7,0} all count as unknown, are shown on every pass and are never stored. They should also check that stored times round-trip into the expected low and high halves.